Screen readers cannot tell a rod the learner may still drag apart from one that is fixed, whether it was given in the exercise or has been laid in a slot for good. Fixed rods, and non-rod items like the copy, should be announced as read-only. A laid rod must still be reachable by keyboard.

Today the accessible interface for these widgets only overrides text(). Its state comes straight from QAccessibleWidget, so a movable rod and a rod that is already laid for good report the same state. The description says where a rod lies, for example "nella casella 1", but not whether it can still be moved. I plan to override state() in that interface. It marks readOnly when the widget is not a Rod or when the rod's isMovable() is false, and it keeps everything else the base class reports. Driving this from isMovable() means the flag follows the rod's real condition and is not a separate flag that could drift out of step. Widgets like the copy also go through this interface, so they come out read-only as well.

In the test I check that rod 4 is not read-only before it is dragged and that the copy is read-only. After rod 4 is dragged onto the slot, it should be read-only and still focusable, so the keyboard can still reach it.